The test helper that picks a retail strip batch can return one that is already expired as of the test's start date. Sales against such a batch are probably refused, so tests fail for reasons unrelated to what they check. Picks should be limited to in-date batches, and a refused pending sale should report the server's reply instead of only a status mismatch.

Today stripBatch walks the batches from /pos/stock/batches and takes the first STRIP batch with enough current_quantity that no other test has used. It never looks at expiry_date, so whether it picks an expired batch depends on seed data and on which batches earlier tests have claimed. The pending-sale test then posts salePayload and asserts only QCOMPARE(pending.status, 201). When the server rejects the batch, probably because it is expired, the failure shows just the status code and hides the cause. A sibling helper in another suite already requires expiry after kStart.date(), so I match that rule. Here I compare the first ten characters of expiry_date with the ISO form of kStart's date as strings. That keeps the code short and orders correctly for ISO dates. A missing or empty expiry compares lower and is skipped. A batch that expires on the start date itself is excluded because the comparison is strictly greater.

For diagnostics I change the status check to QVERIFY2 and print the JSON body, so any future rejection shows the server's message. I leave the minimum-quantity rule and the used-batch bookkeeping as they are. The test should confirm that a pending sale on an in-date batch returns 201 and leaves stockOf(id) unchanged.